The video export test's cancel step is unreliable. It waits for the progress window by checking which widget is the active modal one, and that check does not always see the progress dialog. The cancel can therefore land too late or not at all, and the short test show may finish exporting before anyone presses cancel. The test should cancel the way a user does, by clicking the visible German "Abbrechen" button. It should also make sure the export is still running at that moment, so that "a cancel writes nothing and leaves the old file" is really checked.

Right now onProgressWindow starts a QTimer that fires every 5 ms and casts QApplication::activeModalWidget() to QProgressDialog. It acts only if that cast succeeds. That makes it depend on the progress dialog being the active modal widget at the moment of a tick. That is probably not guaranteed while the export dialog is still closing or focus is moving. When the check misses, the timer keeps polling and the cancel can come after the export is done. I will walk QApplication::topLevelWidgets() instead, take the first QProgressDialog that is visible, stop and delete the timer, run the action, and return. The return matters: without it the loop could call the action a second time on a timer that is already stopped. Skipping hidden dialogs matters too, because an old progress dialog from the first, uncancelled export might still be around as a top-level widget.

The second weakness is timing. The test reuses the same show for the cancel run, and that show may export fast enough to finish before the poll fires. So I will write a new show, Lang.dpd, in the test folder: a "/h1 Lang" header and twenty "/p" lines with "/t 6000", which the comment describes as ten-minute lines. I open it with started.openShow before the cancel run. With that much content the export should still be running when the progress window shows up. I write the file as Latin-1 with \r\n line endings to match the show format.

For the cancel itself, I will click the dialog's QPushButton instead of calling progress->cancel() directly. That covers the path a user actually takes, and it lets me check the button's text, "Abbrechen", which confirms the German label. If findChild finds no button, ASSERT_NE stops the lambda early. ASSERT_* inside a lambda only returns from the lambda, so the test will probably fail later anyway, on the message count or the file contents. This needs the QPushButton include.

The assertions that follow stay as they are. After the click, messageTexts() should still have only the one earlier "fertig" message, and the old file at out should be unchanged. This pins down that a real cancel writes nothing and reports nothing.